Several places turn an sqlite failure into a thrown error, and each repeats its own code parsing, busy/locked check and StoreFailure-versus-DatabaseError choice. They can drift apart. The classification should be decided once, so every failure of the same kind is reported the same way.

In this file, transactionFailure parses the native code out of the QSqlError by hand. It falls back to sqlite3_extended_errcode on the handle when there is no code or the code is SQLITE_OK, and to SQLITE_ERROR after that. Then it works out busy by masking with 0xff and comparing against SQLITE_BUSY and SQLITE_LOCKED, and picks StoreFailure or DatabaseError from jet::isStoreFailure. The shim's throwFailure and fail repeat the same steps, and the outbox's sqliteCodeOf and sqlError repeat the parsing and the busy test, though sqlError always throws StoreFailure. I want one helper that reads the code (SQLITE_OK when the error has none), one busy test, and one thrower that chooses the class. Each caller keeps its own fallback policy. Here that means the handle's extended code and then SQLITE_ERROR. Elsewhere it means SQLITE_ERROR directly.

One edge: the old parse treated a code that parsed successfully as SQLITE_OK the same as a missing one, so mapping "none" to SQLITE_OK keeps that behaviour. The message still comes from what.arg(driver), driverText is still the driver text, and the statement stays empty. Tests should pin the following. An extended SQLITE_BUSY or SQLITE_LOCKED code sets busy. Store-failure codes throw StoreFailure and others throw DatabaseError. A commit error with no native code takes the handle's code.